The thumbnail test for HEIC files can't tell whether the reader used the thumbnail stored in the file or the main image. The fixture is built with heif-enc from a single red picture, so both are the same colour and either path passes. I want coverage that shows which one the reader actually picked. A HEIC whose stored thumbnail is large enough for a 128-pixel request should yield that thumbnail. One whose stored thumbnail is too small should yield the scaled-down main image. This matters because using a too-small embedded preview gives a blurry result, and right now nothing would notice.

Today the HEIC case in ThumbnailsComeFromTheFirstPictureOrTheSmallerOneTheFileCarries runs "heif-enc -q 90 -t 160 red.png" and checks that the middle pixel's red and green samples are near 200 and 40. heif-enc derives its thumbnail from the same input it encodes, so the thumbnail is red too. The check therefore holds whichever image MakeThumbnail decodes. To tell them apart, the thumbnail has to differ in colour from the image, and heif-enc offers no way to do that. I'll use libheif's encoding API directly from the test support code instead. That API lets me encode one image as the primary and a different image as its thumbnail.

I'll add MakeHeicWithThumbnail next to DecodeLaidOn. A small local helper fills an interleaved 8-bit RGB heif_image with one colour by copying three bytes starting at colour.red. That probably relies on Rgb holding red, green and blue as adjacent bytes, which I should confirm. The function gets an HEVC encoder, using ASSERT because nothing else can work without it. It encodes the main image, encodes the second image through heif_context_encode_thumbnail with the requested size, writes the file, and releases every handle, image, encoder and context. The test support target probably needs to link libheif now, so the build files need a look.

In the test I'll write two files, both 400x300 red, with blue thumbnails. One thumbnail is 160 on its longer side and the other is 96. For a 128 request producing 128x96, the 160 thumbnail covers it and the middle pixel should be blue. A 96 thumbnail is only 96x72, so the reader should fall back to the image and give red. Each case gets its expected middle colour, and the check compares the red and blue samples, where the two colours differ, with a tolerance of 8. Cases with no make command skip Make.